The UI tests touch controls by fixed window coordinates. Whenever the layout moves something, the taps land in the wrong place and the tests break for no real reason. The tests should instead find each control by its outlet name and touch it wherever it currently appears.

In this test file each target but kAddPage is a "X Y" string in window points. Examples are "160 149" for the card name field and "160 398" for "Scegli questa carta". The save, anonymous-save and rename actions sit at different points: "160 356", "96 356" and "160 317". The script runner is gaining "tap @name", which touches the middle of the front-most shown view with that name. So I can replace each control with its outlet name: @nomeCarta, @btnScegli, @btnAlias, @aggiungiButton and @eliminaButton. kAddPage is already a label ("+ Nuova"), so it stays as it is.

One edge case matters. kSaveAdd, kSaveAnonymous and kSaveRename all become @aggiungiButton. That relies on the runner picking whichever instance is front-most and visible at the moment of the tap. A hidden or clipped copy must not be touched. The ScriptCommand tests cover hidden, clipped and missing names. The suites here should still pass unchanged. The statement and ATM tests get the same treatment for the controls that have outlets. Points that have no outlet name, such as the back button, stay as coordinates.